ROD files are about to be mapped rather than copied when they are read, so a ROD file cut short or rewritten in place while a run is still going could leave a report built from zeroed or stale bytes. When that happens, the run should end with the access-problem message naming that file, and the earlier RDD report should stay as it was.

Right now write_report runs write_rdd_lines and then calls rdd_stream_finish with the written flag. It raises FICNOTOPN with the RDD name only when that finish fails. Once ROD bytes are mapped copy-on-write, a page the file loses under the run reads as zeros instead of crashing. So the tree can still be written "successfully" from bytes that no longer match the file. load_rod_file checks for a change after the CRC pass, but a later run in the batch can still cut run1.rod short after that. The last point where this can be caught is just before the report is committed.

After writing, I'll call rod_file_changed. If it returns a name, I'll finish the stream with false so the earlier report stays, then report FICNOTOPN with that ROD name rather than the RDD name. Checking before writing would leave a gap while the tree is being read. The fault test should cut run1.rod to empty while run2 is running, and expect "run1.rod access problem" with the old RDD left intact.